Printing a batch of sheets to PDF files is slow. Each sheet is composed, rendered and written one after another on the UI thread, and the machine's other cores do nothing. Today a run also works by editing the loaded template in place (copies, duplex, per-component changes), so the template cannot be shared with anything else while it is in use. Per-run settings should be kept apart from the stored template. A file run that has passed the usual checks should then be able to render and write its PDF on another thread while the next sheet is composed. Error messages and cancellation should behave as before.

At present ReportOutput::Run does everything in one pass. It checks that no run is in progress and that the report has pages. It sets the running flag, then either prints or calls runPdf. runPdf checks the renderer and the JPEG constraints, renders into a QBuffer with beforePage as the per-page callback, and writes the bytes with writeFileAtomically, throwing a ReportError that names the file on failure. Copies and duplex come from the Report itself, which callers such as SheetPrinter::openTemplate set by mutating the report. That mutation means the template is not constant during a run, so it cannot be handed to a worker while the next sheet is being filled in.

The fix starts on the caller side. Per-run state moves into a RunValues object that the project owns. The template becomes something a run only reads, so Run gains a RunValues parameter. Copies come from values.Copies(report). The duplex setting comes from values.DuplexMode(report), and Default still falls back to duplex_. Both the printer path and renderReportPdf receive the values. Printer::PrintReport and renderReportPdf need matching signature changes, which I still have to make and check in their own files.

To pipeline file output, I split Run's validation into checkRun, which is const and covers the running flag, a missing report, and empty pages. I also split runPdf's renderer and JPEG checks into checkFileRun. Run and runPdf call these, so their behaviour stays the same. A new PrepareFileRun then runs the same checks on the UI thread, rejects any destination that is not File, and captures everything a worker needs into a FileRun: a shared_ptr to the const template, the report pointer, its own copy of the values, the file name, the title, and the render options. Computing pdfRenderOptions(*jpegAvailable_) here matters, because jpegAvailable_ and JobTitle are member state that a worker must not touch. RenderFileRun and WriteFileRun are static, so they cannot reach this. RenderFileRun uses an atomic cancel flag instead of beforePage, because beforePage updates status and pumps events, which has to happen on the UI thread. The atomic write moves into a free helper, writePdfFile, so that runPdf and WriteFileRun produce the identical error text.

I considered running the whole Run on a worker, but status hooks, the event pump, and the printer dialog all belong to the UI thread. I also considered copying the template for each run, but sharing one immutable template is cheaper once RunValues holds the differences. A run hook lets observers see each run's values as it starts. It fires in Run and in PrepareFileRun, always on the calling thread. PrepareFileRun does not set running_, because a prepared run is not the object's active job. That allows several runs to be queued at once. Report must outlive the FileRun, and that is up to the caller, since the project keeps its reports.

For edge cases: cancellation before any page returns nullopt and writes nothing, so an existing file stays untouched. A write failure throws from the worker and has to travel back as an error string. SheetPrinter's settleOldest does this through reportFailure. In Run, the runHook fires before the aborted_ check, so observers see even a run that is then skipped.

Tests should pin down several things. Setting values leaves the stored template unchanged, and Close discards the values. PrepareFileRun throws for a printer destination and for a report with no pages. RenderFileRun returns nothing when cancel is already set. WriteFileRun's error names the file exactly as runPdf's does. The hook receives the values for both Run and PrepareFileRun.